Every highlighter built on the line-script base, Foxpro among them, repeats the same keyword-check and identifier-scanning boilerplate against its own keyword table. Adding a new language means copying it yet again. The keyword handling should live once in the shared base so each language only supplies its table.

Today TQuillFoxproSyn calls TQuillFoxproTables::Keywords() in its constructor only to warm the static. It overrides IsKeyword to run QuillIsWholeKeyword against that table. It defines IdentProc as IdentRun(Keywords()). Fortran and Python have the same three pieces, and TQuillBasicScanSyn keeps its own FKeywords reference for the same purpose. The only thing that differs is which table each class uses. I'll pass that table into the TQuillLineScriptSyn constructor and store it as a const reference.

With the table in the base, IsKeyword and IdentProc can be written once there. The Foxpro constructor then forwards Keywords() to the base and keeps only the Dispatch() warm-up. The dispatch table must still find IdentProc through the friend tables, so the base's protected IdentProc has to be reachable from them, and that needs a look. Storing a reference is fine because the tables are function-local statics that outlive every highlighter. The shared identifier character table becomes a constexpr, which keeps the set of identifier characters at 0-9, A-Z, _ and a-z. Tests should confirm that Foxpro keywords still come out as tkKey, that other words come out as tkIdentifier, and that IsKeyword answers as before.